Under the fast effects quality, the sharpening/convolution filter and the depth of field do not draw the same picture as at full quality. Convolution merges two passes into one wider pass, and bokeh draws at half size and scales the result back up. CREATE for the convolution filter can also fail, even at full quality, because it must build a program that only the fast path uses. Both effects should look the same under either quality. The fast quality should only be used where it keeps the image unchanged, which for textured particles means only when the alpha test is on.

Today ConvolutionObject::CREATE stores gfxGetQuality() in QUALITY and then returns the result of create_folded. That function compiles a second program from convolution.frag with "#define TAPS 25" and sets its width, height, sum, radius, kernel and offset uniforms. In UNBIND, when QUALITY is GFX_QUALITY_FAST and the rounded iteration count is exactly 2, use_folded calls fold. fold builds the combined kernel from all 81 pairs of the nine taps, summing their offsets and merging equal ones. If that fits in FOLDED_TAPS it uploads the result with SUM * SUM, FOLDED becomes true, n drops to 1, and RENDER binds PROGFOLDED in place of PROG.

The folded pass reads the source at up to twice the reach of one pass, in a single pass. It skips the intermediate target. Two real passes sample that intermediate target, which is clamped at its borders and stored at whatever precision it has. So the folded result is probably not the same as two passes, near the edges and in rounding. The saving is also only one small nine-tap pass. On top of that, CREATE now depends on the folded program compiling, so a fault in the TAPS variant of the shader breaks the filter even for full-quality users. The bokeh half-size and upsample pair has the same character: it deliberately changes the picture.

I could try to make the folding exact, for example by handling borders in the shader, but that adds complexity for little gain. I could also keep the code and just never select it, but a dead PROGFOLDED would still be compiled at CREATE and could still make it fail. I would rather remove the fast variant entirely. CREATE returns true once PROG is set up. UNBIND keeps n as is_identity ? 0 : roundEven(ITERATION) and stores it in PASSES. RENDER always binds and unbinds PROG. The ping-pong loop and the choice of the first or second target by PASSES % 2 already handle every pass count, including 2.

The header loses FOLDED_TAPS, QUALITY, PROGFOLDED, FOLDEDLOC and FOLDED, along with the gfx/quality.h include, and its comment stops promising a folded pass. Bokeh gets the same treatment: create_program goes back to a pentagon flag, the Variant machinery and the uses() check go away, width and height are always set, and HALF, PROGHALF, PROGUP and their locations leave the struct. The benchmark's use_quality then only switches PARTICLES.QUALITY, and its comment has to say so. Particles stay, but the cut sprite draws the same picture only where the alpha test drops the soft rim. So RENDER picks POINTPRGFAST only when TEXTUREMODE is set, the quality is fast, and glIsEnabled(GL_ALPHA_TEST) is true. Its header comment should describe the 8-pixel threshold and the alpha-test condition.

Some things still need a look. I should check whether convolution.frag's TAPS define and bokeh.frag's HALF_RES and UPSAMPLE branches are used anywhere else, or can be trimmed later. I should check whether the local `path` in CREATE is still needed once create_folded is gone. And I should check that nothing else reads CONVOLUTION.QUALITY, BOKEH.QUALITY or FOLDED.

A test should check that with ITERATION rounding to 2, PASSES is 2 and the output matches full quality whatever gfxGetQuality() returns. An identity kernel should still give zero passes. CREATE should succeed without any folded program. Textured particles with the alpha test off should draw through POINTPRG even at fast quality.